Reading a directory as a file reports "file not found", which misleads callers about what went wrong; it should report an access-style error instead. Also, an existence check on an empty path or one containing a NUL character should not depend on whatever the native stat call does with it.

Right now ReadBytes opens the path, fstats it, and if it is a directory throws Failure(ErrorNumber::FileNotFound). That is the wrong category: the path exists, it just is not a readable file. PathFileAccess describes it better and matches what a caller would expect when pointing at a directory. Callers that match on FileNotFound for directories probably need a look.

Exists converts the path with NativePath and calls stat, treating anything other than ENOENT or ENOTDIR as "exists", on the rule that a test which cannot be made answers true so a following deletion is still attempted. An empty path or one with an embedded kNul never reaches a meaningful stat, since the C string would be cut short and stat a different path, so I answer true for those up front and move the comment to sit on that early check. Tests should pin down the directory error for ReadBytes and true for empty and NUL-containing paths in Exists.